The amount and quantity parser accepts absurdly large values. A register total of 1e70 gets through, as does any integer that fits in 64 bits. No real amount or quantity exceeds 10^12 in magnitude. Anything beyond that limit, whether given as a JSON number or as text, should be reported as a parse failure rather than accepted.

Today the only upper limit seems to be the representable range. 9223372036854775808 already fails for both "real" and "numberOrText", which suggests an int64 overflow check. A value like 1e70 or 9223372036854775807 probably parses fine, because it fits a double or an int64. I could tighten the numeric types instead. But a domain bound on magnitude states the real rule directly and covers exponent notation too. It needs to be one inclusive limit of 10^12 applied to the absolute value. The same limit should apply in the plain real path and in both branches of numberOrText, textual and numeric, so the parsing helpers probably need a shared check.

The tests should pin down the boundary exactly. Text "1000000000000" must still succeed and produce the same digits. Text "-1000000000000.01" must fail, which shows the limit holds for negatives and that a fraction just past the bound counts. The exponent forms need covering too: real "1e13", and "1e70" both as a number and as a string. 9223372036854775807 must now fail rather than being accepted as the int64 maximum. The existing rows for null, empty and type failures stay as they are.